The save-failure messages still open their own local modal loops, while the rest of the program's dialogs (the main window's messages, the About box) are moving to one shared way of showing modal windows. These two messages should behave like every other dialog. That covers the plain "save failed" notice and the quit-time prompt. The prompt must keep its current behaviour: it repeats until a save succeeds or the player chooses to quit without saving. Try Again stays the default, and Escape must never discard the game. Its text must not change either.

Today `TellSaveFailed` builds a `QMessageBox` on the stack with an Ok button and calls `exec()`. `SaveBeforeQuitting` does the same, but with no standard buttons, inside its `while (!save())` loop. Each time round it adds a Try Again button (accept role) and a Quit Without Saving button (destructive role), makes Try Again both the default and the escape button, and returns false only when `clickedButton()` is the quit button. Neither message goes through the helper in `dialogs/Modal.h` that the other windows are switching to. So whatever that helper provides for parenting, lifetime and teardown probably does not apply to these two messages.

The plain notice fits `ui::ShowMessageBox` directly: same icon, title and `SaveFailedText(reason)`, same parent. The quit prompt needs its custom buttons, so I create the box on the heap, set the buttons up as before, and hand it to `ui::RunModal<QMessageBox>`. I don't read `clickedButton()` after that call. The box probably no longer exists once the call returns, so I read it inside the callback, which gets the closed dialog, and store the result in a local `quitChosen`. The `quit` pointer is a child of the box, so comparing against it inside the callback is fine. I still need to check the helper's contract: that it takes ownership and calls back before it frees the box.

Edge cases stay as they are. Escape and the default button both resolve to Try Again, so only an explicit Quit ends the loop with false. `reason()` is still called again on each pass, so the text follows the latest failure. Tests should cover four things: a save that fails and then succeeds after Try Again returns true; choosing Quit returns false; Escape leads to another save attempt rather than quitting; and the notice still shows the failure text.